When a form stream breaks inside a property's value, for example when it is truncated mid-value, the error comes out bare as "Stream read error" and does not say which property was being read. Such failures should be wrapped in the usual "Error reading <owner>.<name>: …" form, so a bad form can be traced to the property that broke it.

Today the reader's loop takes the value from decoder_.ReadValue() and hands it to ApplyProperty along with DisplayName of the open object. ApplyProperty wraps only failures that happen while applying the value. A failure inside the value's bytes is thrown from ReadValue before ApplyProperty runs, so it escapes without the owner or the property name. The decoder knows where reading the value began. So I have it take the owner's display name and wrap its own failures, keeping the property name aside first, because collection items nested in the value overwrite name_. The reader then computes the display name once and passes it to both ReadValue and ApplyProperty. The comment on ApplyProperty has to change, since the grammar failures it used to exclude are now wrapped by the decoder.

The walker also calls ReadValue and needs an owner too. It should use the object name, or the class name when that is empty. The fuzz tests' IsGrammarFailure must accept both the bare message and the wrapped one. A test should check that a stream truncated inside a value reports "Error reading Owner.Prop: Stream read error". It should also check that a value nested too deep is now an "Invalid property value" inside that same wrapper.